The test helpers control the display size by swapping a process-wide source inside the platform layer, which ties the tests to internal headers and global state. Tests should instead get the display size through the public API on each instance. They also need common building blocks (a test image, a file reader, ready-loaded calibration values and instances) so that each test does not rebuild them.

Today the helper header includes "platform/display_size.h" and offers ScopedDisplaySize. Its constructor stores a width and height in a file-level global. It installs ChosenDisplaySize through detail::SetDisplaySizeSource, and the destructor restores the previous size and source. Every set-up run while the guard is alive sees that size. This reaches past the public surface and depends on guard lifetimes. Since Quarvel now has SetDisplaySize and LoadParams, and CalibrationParams is reachable through quarvel/model.h, the tests can set the display per instance. So I drop the guard and its globals.

In their place I add a Loaded helper that builds a Quarvel, calls SetDisplaySize with the given display, and then calls LoadParams. The order matters: the size must be set before the load. The default display is 1680 x 1050, which the comment says is what the tests' platform answers by default. An overload takes width, height, focal and a matrix that defaults to identity, via ParamsOf, and leaves every other field neutral. I also add Pattern, a grey CV_8UC1 image computed as 1 + (x*7 + y*13) % 255, so no pixel is ever 0. Slurp returns the file contents, or "" when the file cannot be read. Tests that used ScopedDisplaySize will need rewriting to use Loaded, and that still needs a look across the suite. A check worth pinning down is that Loaded's result maps points the same as an instance that set the same display itself, and that Pattern contains no zero pixel.